The export preferences form has two broken control-state blocks. In the constructor, the Organization-next, Continue, Taxa-next and Taxa-delete buttons are meant to start disabled. In the organization grid click handler, the trips, group, characteristic-group, habitat, file-created and import-species frames are meant to be hidden. Neither block is written validly, so that setup does not happen. Both need fixing so the form starts and resets in the right state.

In the constructor, after a valid setShown(..., false) call over a set of grids, labels and frames, there is a second setShown over the four buttons. It has no state argument and no semicolon, and is followed by a stray "c->setEnabled(false);" that refers to no variable. It looks like a half-converted for loop. The intent is clearly to disable those four buttons, not to hide them. In MSHFlexOrganization_Click, the opposite has happened: a range-for over an initializer_list of six frames has a dangling ", false" and an empty body. It looks like a half-converted setShown call. That code is not valid C++, and even if it compiled it would do nothing to the frames.

I'll use an enabled-state helper, setAllEnabled(list, false), for the buttons, matching the existing setShown pattern. I need to check whether that helper exists, and add it next to setShown if it doesn't. For the frames I'll call setShown(..., false), which matches what the constructor does when it sets up the form. A test should check that all four buttons start disabled, and that clicking the organization grid hides all six frames while cmdOrganizationNext becomes enabled.